Several test fixtures each build their own random scratch directory under the system temp path in SetUp and delete it in TearDown. This file also carries a private MessageOf helper for capturing exception text. The same boilerplate is repeated across test files. Test fixtures should share one scratch-directory helper and one exception-message helper, so that behaviour stays consistent and fixes happen in one place.

Right now FileTest seeds a name from two std::random_device draws, joins it under temp_directory_path with the "vh-file-" prefix, creates the directory in SetUp, and removes it with remove_all in TearDown, ignoring errors through an error_code. The cipher test does the same with "vh-md5-". MessageOf is a local template that runs a callable and returns the Strata::CException what() text, or "<no exception>". I am moving both into shared test headers, TempDir.h and MessageOf.h, and including them here. I am dropping <random> because it is no longer used.

I am using an RAII member instead of another base fixture. The directory then lives exactly as long as the fixture object, and SetUp and TearDown go away. Member order is important. m_oTemp has to be declared before m_dir, because m_dir is initialised from m_oTemp.Path(), and m_dir is also declared const. PathOf and MakeFile still read m_dir and need no change. The shared MessageOf has to keep the same signature and fallback string, or the existing assertions break. The current tests are the check: they should pass unchanged, and no vh-file- directories should be left behind.